Correcting a camera's clock error from a photo of the logger's display or a phone is awkward and often wrong. Today the user has to supply the clock time as a full wall time in the camera's own zone and get the date right themselves. When the photographed clock shows a different zone, such as the logger in UTC or a phone on local summer time, or when the photo was taken near midnight or across a daylight-saving change, the result can be off by hours or a whole day. The user should be able to give just the time the clock shows, optionally with its zone, and get the right offset in seconds. The geotag command should accept this as `--clock-photo FILE=HH:MM:SS`.

Right now `ClockOffsetSeconds(captureWallDays, shownWallDays)` subtracts two wall times and scales to seconds. It assumes both are wall times of the same zone and both carry a full date. The old test pins only the simplest case: the camera at 12:00:00 and the clock at 12:00:45 give +45. A person reading a clock in a photo sees only a time of day, and that clock may be a UTC logger display or a phone on local time while the camera is set to +09:00. Building the full date and converting the zones by hand is exactly where a day or an hour slips in.

I want a small parser and a computation that works in UTC instants. The parser reads "HH:MM:SS", rejects hours above 23 or minutes and seconds above 59, and allows a fractional second after a dot. It then accepts an optional zone after an optional blank: "Z" or "z" mapped to UTC, and anything else handed to `ParseCameraZone`, so "UTC", "+09:00" and "local" reuse existing code. Inputs that are too short, have a single-digit hour, or carry an unknown zone return nullopt.

For the offset, I convert the camera's capture to UTC with `CaptureUtc` and no offset applied. I take the clock's zone from the reading, or the camera's zone if none is given. I place the shown time of day on each of the days from two before to two after the capture's date and convert each candidate through `CaptureUtc` in the clock's zone. Then I keep the one nearest the camera's instant. Going through `CaptureUtc` and the `LocalToUtc` callback means "local" and DST are handled by the existing path, rather than by adding a fixed zone offset myself. The spread of days is enough because zones lie at most 26 hours apart. The nearest-instant choice only works if the camera is less than 12 hours off, which the header should state. The candidate keeps the capture's `offsetDays`, so an empty zone that means "use the photo's own offset" still works.

Edge cases the tests must pin down:
- the clock just past midnight while the camera is just before it, and the reverse, giving +45 and −30 rather than a day;
- a UTC clock against a +09:00 camera where the UTC date is the day before, both as " UTC" and "Z";
- a clock at a different fixed zone;
- the photo's own offset;
- Berlin's spring change, where 01:59:50 and 03:00:10 local are 20 s apart, not an hour;
- a phone in local summer time against a camera in UTC;
- sub-second values;
- bad inputs such as "", "12:00", "24:00:00", "12:60:00", "1:00:00" and "12:00:00 Tokyo".

Elsewhere, `ClockOffsetSeconds` goes away, so its callers need a look. The geotag command line gains a `--clock-photo FILE=TIME` option, split at the last '=' so the zone text is never cut. `--offset` becomes optional, so the code can tell whether the user gave one. The default max-gap constant probably moves into a shared session header that the CLI now includes.